The bundled walking-person scene in the simulator's video mode plays only once. It walks for a fixed span, and after that the person stands frozen at the left. Anyone who turns on following a few minutes into a session sees nothing move. The default scene should keep walking for as long as devsim runs. A scene that plays once should still stay still after it ends.

Today `walking_person_scene` builds its path from a hard-coded 8 laps of 16 s each. `annotate` evaluates subjects at the raw time it is given. Past the last path point, `subject_position` returns the path's final point, so the walker parks at the left indefinitely. I could generate hundreds of laps, but that only moves the problem further out and bloats the path. Instead I want a scene-level notion of looping: a `loopSeconds` field on `Scene`, where 0 keeps today's play-once behaviour. `annotate` then maps elapsed time into the first pass with fmod before doing anything else. That way subjects, visibility intervals and laser visibility all see the same wrapped time. Negative times and non-looping scenes pass through unchanged. I'll give the walker's duration a name, kWalkingPersonSeconds, and derive the lap count from it, so the loop length and the path cannot drift apart.

Only the default scene in main should loop. A loaded scene file keeps whatever it was before, which probably means play-once. The usage text needs to say the default walks for as long as devsim runs. A test should check three things. The play-once walker moves in its last lap and is still after the end, including long after. The looping walker still moves a pass and several passes later. A pass later, it is at the same place.